Two places that do work on the thread pool, the note loader and the editor's byte cache, each carry their own hand-built job record: an atomic cancel flag, a mutex, a wait condition and a "still running" flag that must be flipped by hand at the very end of the work. This is repeated, easy to get wrong (a missed wake-up hangs the window on cancel), and hard to read. I want both to share one common way of starting pool work that can be cancelled and waited for. Loading, first-screen display and cancelling a load must behave as they do now.

Today `NoteLoader::start` cancels any earlier load, builds a shared `Job` holding the path, the size limit, an atomic `cancelled`, a mutex, a wait condition and `running`, and hands a lambda to `QThreadPool::globalInstance()`. `run` checks `job->cancelled` between read pieces and before decoding. It posts the first screen and the final result through a queued `invokeMethod` that fires only if `m_job == job`. At its very end it locks the mutex, clears `running` and wakes everyone. `cancel` sets the flag and waits on the condition until `running` is false, because the thread posts to this object and must be done before the object may go.

That tail is the weak point. The wake-up has to come after the last post, and forgetting it, or returning early, leaves `cancel` waiting for ever. `NoteBytesCache` carries a second copy of the same plumbing in its `Prepared` struct, with `dropped`, `ready` and `done`. Qt already provides cancel, a cancelled check and a wait on finish through `QPromise` and `QFuture`. So I route both classes through one shared background helper that runs a callable taking a `QPromise` on the pool and returns the `QFuture`. `run` gets the promise plus the path and limit as plain arguments, `isCanceled()` replaces the atomic, and `cancel` becomes `cancel()` followed by `waitForFinished()`.

The one thing the future cannot do is stand in for the job's identity. The old posts compared `m_job == job`, and I would rather not rely on comparing futures. I add a `quint64 m_load` that counts loads. `start` captures `++m_load`, and `cancel` bumps it too, so anything a dropped load already queued finds a different number and is ignored. That covers the race where the thread sees "not cancelled", queues a post, and the owner cancels before the post runs. The final post still clears `m_job` and emits `finished()` on the owner's thread. I need to check that the helper reports the future finished only after the callable has returned; otherwise `waitForFinished` could return while `run` still reaches for `this`. Calling `cancel` with no load running is simpler now, since a default `QFuture` should cancel and wait as no-ops, though that is worth confirming.

In the byte cache the worker's result moves into the future itself. `Prepared` shrinks to format, length, `ok` and pieces and becomes the future's value, so the thread touches nothing of the cache, and `dropPrepared` only cancels and does not wait. The dropped signal changes from an atomic pointer to a `std::function<bool()>`, so a caller can pass a check on the promise. While I am there I rename the encoding helpers to say what they split and encode. Every caller of the old names has to change, and so does the code that waited on `ready` and read `done` and `pieces`, which must take the future's result instead.

The remaining question is what to keep alive. The old `Job` was shared so the thread could outlive `m_job`. Now the path and limit are copied into the lambda, and the promise lives as long as the task, so nothing else needs sharing. The destructor should still go through `cancel`, and I want to confirm that it does.

Tests should pin down a few cases. A load cancelled midway emits neither `firstScreen` nor `finished` for it. Starting a second load while the first runs yields only the second's signals. Destroying the loader mid-read neither hangs nor crashes. A normal load still produces the same note, fingerprint and encoded bytes. A file over the limit still reports the too-large error. For the cache, dropping a prepared run and then preparing again must keep only the new pieces.